In the item distribution window and the items-by-kind window, the top row of the grid holds each member's ID over their name. Today the columns take a fixed width from the tally, and the header row takes the stored row height. With longer names such as "WWWWWWWWWWWW", wide Japanese names, or a larger font size, IDs and names get cut off, and the second header line may not show at all. Each column should be wide enough for every line in it, and the header row should show both lines whole at any font size.

Right now ShowCells sets the font, then sets each row height from cells.RowHeight(r) and each column width from cells.ColWidth(c), clamped at zero. Nothing looks at the actual text. The tally's widths and heights are probably set for the default 9-point font, so at a small window or a large font the member IDs, names and item strings overflow their cells. In the distribution window there is a second problem. strGrid and the strip grid strRndGrid are laid out on their own, so if one grid's columns grow the two grids stop lining up under the same member.

My plan is to measure. For each column I take the widest line of any non-empty cell with QFontMetrics. A cell can hold several lines, so I split its text on CR. To that I add a margin for the delegate's text padding on both sides and the one-pixel grid line. The padding comes from the style's PM_FocusFrameHMargin, not a guessed constant. The final width is the largest of zero, the stored ColWidth and the fitted width, so columns only ever grow. For the header row I make the height at least two line spacings plus a little, and only when the caller says row 0 is the header. The strip grid has no header, and its rows should keep their stored heights.

For the distribution window I want both grids to agree, and ShowCells should stay a single pass. So I let it take an optional second cell grid whose columns also have to fit. The items grid passes the strip, and the strip passes the items, so both end up with the same widths. Pulling the font construction out into its own function keeps the font in one place for the metrics. Wider columns can now go past the window. The item grid scrolls, but the strip has no scroll bar of its own, so its horizontal scroll bar should follow the item grid's. The by-kind window only passes the header flag.

The test should run both windows at several font sizes, from small to large, in a window of the default small size. It should use six members with mixed-width names and a long item string. It should check the column count, that row 0 is at least two font heights tall, and that each header cell has exactly two lines, each no wider than its column minus a small margin. For the distribution window it should also check that the strip's widths equal the item grid's.